The end-to-end test for a read-only input file demands that, after the run, the file's attributes equal exactly the read-only value. On a machine where the file system or folder adds other attribute bits, the test fails even though the tool changed nothing. The test should check only that the file is left as it was.

The test sets FILE_ATTRIBUTE_READONLY on the file, runs the tool and reads the attributes with GetFileAttributesW. It then expects them to equal DWORD{FILE_ATTRIBUTE_READONLY} exactly. SetFileAttributesW does not promise that read-only will be the only bit reported. The volume or folder settings can probably add others, such as compression or indexing flags. The exact comparison tests the environment rather than the tool, so I want a check that holds wherever the suite runs.

One option is to mask the after-run value down to the read-only bit. But that would miss any other attribute the tool might change, and the message says "the file is left as it was". So I read the attributes just before run_tool and require the after-run value to equal them. I also keep an assertion that the read-only bit really is set beforehand, so the test still covers a read-only file rather than passing on a file that never became read-only.

The rest stays as it is: the reset to FILE_ATTRIBUTE_NORMAL so the folder can be removed, the exit code, display and output checks, and the byte comparison.